When an update contains two archives that each hold a file with the same name, the client unpacks both into the download folder. The second archive overwrites the first, so both destinations receive the same content. Each archive's files should stay separate until they are installed. Cleaning up the download folder should remove these leftovers without discarding anything that is still waiting for a restart.

Today DownloadUpdate decompresses every packed entry straight into m_download_folder. PathsOf then takes the source from that folder, using e.file_name whenever the entry needs unpacking. Archives in one update can each carry a file of one name, for instance same.dat meant for two different destinations. In that case the later unpack replaces the earlier one, and the two entries end up sharing a single source. Renaming the files is not an option, because the entry's file name is also the target name. Tracking the files per entry would add a lot of bookkeeping. The simpler fix is to give each archive its own subfolder of the download folder, named after the stem of its first piece (for example "_0001"). If there are no pieces, or the stem is empty, the folder falls back to the download folder itself. I'll put this in one helper so that unpacking and PathsOf cannot drift apart. DownloadUpdate creates the subfolder before it decompresses.

Cleanup needs attention too. DeleteFolderFiles currently calls remove_folder_tree on any subfolder. That would throw away files from an archive that were deferred until a restart. I'll recurse into the subfolder without asking, then try remove_folder. Removing the folder should succeed only once it is empty, which probably means deferred files keep it in place. I still need to confirm that plat::remove_folder behaves that way. The road test should include two archives that both hold same.dat with different contents, and it should check that each destination ends up with its own copy.